This test file defines its own mouse helpers, Maus and Klick, which send press and release events to the drawing surface of Feld. Other UI tests probably need the same clicks on the field. Make these helpers shared test support rather than private copies in one file. While at it, list the tests/support includes in sorted order in this file and the other test files.

Right now this file has two mouse helpers in its anonymous namespace. Maus builds a QMouseEvent at a local point on Feld->Zeichenflaeche, maps that point to global coordinates and sends the event with QApplication::sendEvent. Klick wraps a left-button press and release at one point. Because they live in an anonymous namespace, no other test can use them. Any test that wants to click on the field would have to copy them, and the copies would drift apart. I'll move them into a shared support header under tests/support, which I'm calling ui_feld.h, and include it here. I'll keep the names and signatures so the call sites in this file stay as they are. Tippen is about line edits, not the field, so it stays local.

Once the helpers are in the shared header, it needs the Qt event and widget includes and access to Feld, and I still need to check how Feld is declared there. The include order is also off: ui_project.h sits before scratch.h. I'll sort the block alphabetically here and in the other test files that include both. Nothing should change in behaviour. The existing tests that click on the field should still pass and are what pins this down. A build of every test target will also confirm that no file was missed when the includes were reordered.